The passed-numbers check misses units when the audit file is rotated or cut back between two checks and the new file has already grown larger than the old one was when last read. Reading then resumes at the old offset, and the new file's early records are silently skipped. Those units should count as passed like any others. Numbers already read from the old file should still count.

Today CatchUp remembers only offset_, the end of the last whole line read. It treats the file as new only when file_size is below that offset. A rotation, meaning a rename followed by a fresh file, or a copy followed by truncation to zero, goes unnoticed whenever enough new records land before the next Contains call. CatchUp then starts reading at the old offset, partway into the new file, and skips every record before it. Size alone cannot tell these cases apart, so I need some record of what was actually at the offset.

I'll keep the last bytes before offset_ (a bounded window, lastBytes_) after each read. On the next catch-up I'll re-read those bytes at the same place, and if they differ, reset offset_ and the kept bytes to read from the start. The tail of the last record carries its time, number and hashes, so another file is unlikely to hold the same bytes there. This is cheaper than hashing the whole prefix, and file identity such as inode is not portable. An offset of zero needs no check. A short read counts as a mismatch. numbers_ is never cleared, so what was read stays. The test should cover both the rename and the copy-and-truncate cases, with the new file holding three records so it outgrows the old one. All three new numbers and the old one must be found.